Every finding still carries its own message text. For a spacing finding that is the "spacing 5.00" start, held in each finding next to a pointer to what the check's findings share. With many findings this makes each one larger than it needs to be. I want findings to keep only their numbers and geometry and to spell the message when it is asked for. The text must not change, and it must stay right after the cell and the technology it was checked against are gone, because callers read findings after the check.

Today `gap_violation` formats "spacing " plus `format_fixed(actual, 2)` for every close pair and hands that string to `make_violation` as the message start. The shared part comes from a `SharedCommon` built from the cell name, the rule and `message_tail(tech, layer, other, min)`. That tail already holds the layer labels and the minimum. `Violation` stores the start as a `std::string` beside the `shared_ptr` to the common data, so every finding pays for a string it could rebuild from its own `actual_dbu()`. The comment saying the start "fits in the string itself" is the assumption I am giving up.

The common data is growing a plain function pointer and a `text` field, and `message()` will build the message from them on each call. For spacing the form prepends "spacing " and `format_fixed(v.actual_dbu(), 2)` to the text, and the text is the tail. Since `actual_dbu()` is the same `actual` passed in, the output matches what is stored today. I prefer a stateless function pointer to something like a `std::function` capturing state. The per-check data stays one small struct, and anything that needs the technology, such as the labels, is formatted once when the check runs. Nothing then reaches back to the cell or the technology when the message is read. Both `violations_of` and `spacing_violation` build the same shared data, so I'll give them one helper. `gap_violation` then just stops passing a message. The enclosure and angle checks move to the same scheme with their own forms.

A test should build a cell and a technology on the heap and run the checks. It should then destroy both and read every finding's cell name and message. The spacing, enclosure and off-angle texts should come out exactly as before, with the layer labels intact, and reading a message twice should give the same string.